Write checks on register values let things through that should never reach a device. A float or a scaled integer accepts "nan", "inf" and values beyond what a single can hold, even when the item has limits, because a limit check cannot stop them. A text register counts bytes rather than characters, so eight accented characters are refused. An empty name is always refused, even when the print format gives one, such as the middle name of "[Off,,On]". A text register fed a NaN number should not turn it into the text "nan". Writes should accept only finite numbers and what the workbench itself shows.

Today LimitCode checks the limits through a local Less helper. Two integers compare exactly, and anything else goes through ToReal and the operator <. Every comparison with NaN is false, so a NaN value is never above the maximum or below the minimum and passes. RawFromText for a Float item takes whatever ParseSingle returns, and ParseSingle accepts "nan" and "inf" because a saved float may hold them. So the limit check is the only guard, and it cannot catch these values. Items whose limits are not numbers skip the check entirely, so for them nothing stops a NaN at all.

I want the rule to be explicit: a caller never writes a value that is not finite. For text, RawFromText rejects a parsed single that is not finite, which covers "nan", "-nan", "NaN", "inf", "-inf" and "infinity". A value like "3.5e38" lies beyond the single range, so it probably overflows to infinity and is caught the same way. That still needs checking. For scaled integers, ScaledInteger already refuses numbers beyond what any register holds. The numeric entry point to CheckWrite has to refuse NaN, the infinities and 1e300 as well, for Float and for the U16 item shown with "%.1f". I also replace Less with a shared CompareNumbers that returns a partial_ordering. It stays exact for two integers and is unordered for NaN, text or an empty value. An unordered result is never below zero, so a limit that is not a number simply does not limit, as the IsNumber guard did before. The explicit isfinite check stays, because unordered alone would let NaN through.

For enumerations I stop rejecting an empty name outright and look the name up through a shared EnumerationIndexOf, next to the print format parsing. An empty name the format actually gives, as in "[Off,,On]", is shown on screen, so the workbench must accept it back and map it to index 1. The unused trailing slots of "[Off,On]" are empty but not given, so an empty text there stays FM_NOT_ALLOWED_VALUE. ShownInHex moves out to the same shared place, so that width and flags such as "%-8x" are handled in one spot.

Text length now counts characters with CharacterCount and no longer uses size(). Eight two-byte characters fit, while an accented character followed by eight letters makes nine and is refused. A Str8 item given a NaN number must be refused rather than formatted into "nan". The text "nan" itself is ordinary text and is accepted.

The tests should pin down each spelling of NaN and infinity as text, and NaN, the infinities and 1e300 as numbers. They should cover three items: a limited Float, a limited scaled U16, and a Float with empty limits. They should also cover both enumeration cases, the byte versus character boundary, the Str8 cases with NaN, and the orderings CompareNumbers returns, including integers beyond 2^53 that differ only in the last unit.